The benchmark that loads one mid-year invoice, edits a line's description and saves it shows only totals beside its floor. That makes it hard to see where the save does more work than it needs to. The writes of both the save and its floor should be broken down and printed per table.

Today the header comment of this benchmark file says the floor for the invoice save is a fixed list of rows. It reads the header, lines, ledger and stock transactions by key, deletes and rewrites the lines of three tables, and updates the headers, ledger accounts, customer and items. All of that runs as plain statements in one transaction, with forced writes off for both sides. The comparison gives one number per side, so any extra write made by the business object's save is hidden in the total.

I plan to build the floor table by table from the rows the save actually reads and writes, rather than spell out the list. I also want to count writes for both sides per table and print them side by side. The comment then needs to say "table by table" and say that writes are printed by table, which drops the long list. I still need to check that the write counters the harness uses can be split by table name. The printed output should list each touched table, with both sides counted on the same basis.